Building the focus summary widget's entry for a week, a month or especially a year is far slower than the work calls for. Today every stored daily record of the period is decoded in full, only for the time per tag to be summed, and each tag's icon is then worked out on its own. Widget builds run under a tight budget, so this matters. The entry should come out exactly as it does now: the same tags, names, colours, totals, shares, order and icons, and nothing when the stored list is unreadable. Only the cost should drop.

The constructor sets focusOfTags from mergedFocusOfTags(series(dateRange)). For a week, month or year, series probably decodes the stored list key into a vector of FocusTimeToday, with every field of every day and every entry made into a record. mergedFocusOfTags then walks those records. It skips times that are not positive or not finite and keeps tags in order of first appearance by tag id, so the first name and colour win. It sums the durations, stable-sorts by total descending with stringLess on the name as the tie-break, and divides each total by the sum to get the shares. The icon comes from time.tagIcon() at a tag's first appearance. By its comment that icon is decided by the intent tag list, so each new tag probably means another read of that list and another emoji drawing. With thousands of day records in a year, building all those objects costs the most, and the icons add a cost for every tag.

My plan is to take the per-tag merge out of mergedFocusOfTags into a small local helper, FocusTagMerge. It has add(tagId, name, colourHex, time) and a finish() that sorts and computes the shares. Both the in-memory path and a new streaming path will feed it, so the skip rule, the first-appearance order, the sort and the shares stay in one place and cannot drift apart. Icons move into finish(). It reads IntentDatabase::tags() once and finds each tag's entry by id. It caches the drawn image per emoji in a map, so two tags that share an emoji are drawn once. A tag that is missing from the list, or any tag when the list is absent, gets no icon, as the intent-list rule says.

For the streaming path, FocusTimeToday gets readTagTimesOfDays. It walks the stored JSON bytes of a list of days and hands back only the id, name, colour hex and time of each entry. The entry fetches the raw bytes through the key's suite with rawData, so nothing is decoded first. I could have made decode cheaper or cached the merged result. But a decode still makes every record, and a cache would need invalidation across processes. Walking the bytes avoids both.

Correctness depends on the fallback. The walker accepts only the form encode() writes and checks it as decode() would. For anything else it returns false: a repeated or unknown key, a wrong type, text that is not JSON, bad UTF-8, an integer past 64 bits, or text after the list. When that happens the partly filled merge is thrown away, and the entry uses the old series-then-merge path, which decides as every other read of the key does. So a damaged list still yields nothing, and an oddly written but valid list yields the same entry.

Today's single record has no list key, so focusListKey returns nullptr for that range and it keeps the old path. A missing raw value also falls back. The walker must skip NaN and infinite times in the same way, and FocusTagMerge::add already does that for both paths.

Tests should pin down that a stored list reads the same as its full decode whatever its form. That means the same tags, names, colours, times, shares and icons. They should cover escapes, white space, a byte-order mark, nulls for optional values, repeated and unknown keys, integral reals, and each refused form. The year benchmark should also compare against a fair baseline: a raw SQLite read of the same bytes, followed by the plain summing pass.